When saving is interrupted, say by a crash or by the process being killed mid-write, the half-written replacement file is left on disk and nothing remembers it. The next launch should find it and offer the user a chance to recover the audio rather than silently losing it.

Today SaveOperation::Run creates a ReplacementFile for Doc.TargetName and writes through a writer into replacement.Name(). The comment there says the replacement is declared before the writer so the writer's file closes before it is deleted. That covers clean failures that unwind the stack. A hard crash never unwinds, so the temporary file is orphaned and no record ties it to the document. I want a small scoped object that records the in-progress file for Doc. I build it before the try block so it covers the whole run and outlives the catch. I give it the name only once the ReplacementFile exists, since there is nothing to record before then. A separate note object keeps this bookkeeping out of ReplacementFile itself.

The note probably needs to clear itself when the run ends normally or through an exception, because only a crash should leave a record behind. That cleanup still needs a look. On startup, the recovery side has to read these records and ask the user through the new AskRecover prompt. Tests should pin down three things. A record exists while the write is in progress. It is gone after both success and a thrown EngineError. And the early throw when Doc.Store is missing records nothing.